A group's transaction table exists today, with reset, remove and existence checks, but nothing ever fills it or reads it. The host's own transaction numbers therefore go to the SDK unchanged and come back unchanged. Each command should instead get a number that is unique within its group. Events should arrive carrying the host's original number again. A stop-type command, or a retried request, must reach the task it refers to rather than start a new one. The entry for a finished search should be freed so the table does not keep growing.

Each group already has its own table in Cqlix3App, a map from SDK number to host number held in m_TransTable under the recursive lock. It is reset when a group is created and removed when the group is deleted. Nothing places an entry in it and nothing looks one up. So there is no point where a host number is turned into an SDK number, and none where it is turned back. I need one call for commands on their way to the SDK and one for events on their way back, both keyed by group.

For an outgoing command, a transaction number of 0 means "no number", and I leave such a command alone. A command for a group with no table is also left unchanged. Some command codes act on a task that already runs: 0xF003, 0xF008, 0x10000E and 0x100013. A 0xF007 whose JSON text has RETRY equal to 1 also repeats an earlier request. None of these should get a fresh number. I search the group's map backwards for an entry whose host value matches, and use that entry's SDK number. Searching backwards picks the highest SDK number carrying that host number, which is usually the latest request. If the tick has wrapped, that probably may not hold. A non-positive host number in this path has nothing to match, so I return early, and a host number with no match is also left as it is. I parse the JSON before taking the lock, so the lock is held only for the map work.

Every other command gets a new number taken from the tick count modulo 100000. I raise 0 to 1, because 0 would read as "no number" everywhere later. On a clash I count upward until the number is free. This can take the value past 99999, which I accept. A plain counter would also give unique numbers. I keep the tick but make its source replaceable, so a test can fix the clock and force two commands onto the same starting number. The clock behind new numbers therefore lives in a function pointer, m_pTick. It is normally null, which means the platform tick count is used.

On the way back, an event whose SDK number is in the group's map gets the host number written in its place. Events with unknown numbers are left untouched. Most events leave the entry in place, because a task keeps reporting. Event codes 4, 5 and 6 are the final answers of a search, so those remove the entry. The header needs the new declarations, the TickSource type and the member. I also add a size query that returns -1 when a group has no table, so tests can watch entries come and go. The dispatch path in the SDK entry points still needs a look to make sure both calls run exactly once per command and once per event.

Tests should pin down several cases. With a fixed tick, two commands get distinct numbers and neither is 0. A tick that is a multiple of 100000 yields 1. A stop-type command and a RETRY:1 request both reuse the existing number, and the table does not grow. An unknown host number on a stop passes through unchanged. On the event side, a matching event comes back with the host number, codes 4, 5 and 6 shrink the table, and other codes leave it as it is. A group with no table changes neither commands nor events.